Changing the skin's hue on a form with many skinned panels and buttons costs more than it should. Every control works out its highlighted look by asking the system which window has the focus, so one colour change asks the same question once per control. I want a colour change to repaint each control in its new colours into the cache image it already has, with no new bitmap when its size stayed the same. The focus should be asked of the system once per repaint pass, not once per control. A test should hold both in place.

Today, when a colour change repaints the controls, `TSkinCommonData::IsHighlighted` calls `GetFocus()` and compares the result with the control's handle for every enabled control that has a handle and is not already marked `Focused`. The answer cannot change partway through one synchronous repaint of all controls, so every call after the first is wasted. I plan to route that check through `HasFocus` from the focus-window header. It should probably remember the system's answer for the length of a repaint pass and count how often it really asks, so a test can read the count as `SystemFocusQueries()`. I prefer this to handing a focus handle down through each paint call, because `IsHighlighted` is reached from many paint paths and keeping the cached answer in one place leaves their signatures as they are. The panel rule stays: a focused `TPanel` still does not count as highlighted.

The same pass should not replace cache bitmaps for controls whose size did not change. I will check whether the colour-change path recreates `CacheImage` now, or whether it only repaints into it. In either case the test pins the behaviour down.

For the test, I first apply one hue offset and pump the message queue, so that every panel and button has a non-empty `CacheImage`, and I record the handles. Then I read the panel's printed colour at one point, note the query count, apply a different hue, and pump again. The number of system focus queries should rise by at most two, not one. Another process can take the activation between paints and force one more honest question, and an exact count would make the test flaky. Each control's `CacheImage->Handle()` must be the same as before. The panel pixel must have changed and must equal `SectionColour("PANEL")`, and the button's corner pixel must equal `SectionColour("BUTTON")`, so the reused images really hold the new colours. I also extend the file's header comment to state these two promises.